The tap overlay and the caption overlay each carry their own private copy of the same RGB-to-limited-range BT.709 conversion, and the compositor has a similarly named helper that does a different, unit-range conversion. Keeping duplicates in step is error-prone, and the shared name hides which range each one produces. One shared conversion is wanted, with names that make the range clear.

Today the tap overlay defines a local `Yuv` struct and `toBt709`, which take gamma-encoded RGB in 0..1 and return Y as 16 + 219·luma and Cb/Cr as 128 + 224 times the scaled differences, using kr = 0.2126 and kb = 0.0722. The caption overlay has the same struct and function word for word. The compositor has its own `toBt709` that returns Y in 0..1 and chroma in -0.5..0.5, and it applies the 16/219 and 128/224 offsets at its call site. Two functions with one name and different output ranges invite someone to call the wrong one.

I'll move the limited-range version into a shared header, `core/export/limited_bt709.hpp`, which exposes `LimitedBt709` and `toLimitedBt709`. Both overlays will include it and drop their copies, and the blend code in `TapOverlay::apply` will use the shared type. I'll rename the compositor's helper to `toUnitBt709` rather than merge it. Its callers scale by `depthScale` and apply the offsets themselves, so forcing it onto the limited form would change its arithmetic for no gain. The math has to stay bit-identical. A test should pin a few reference colours, such as black, white and pure red, green and blue, to their expected Y/Cb/Cr, and check that the tap and caption output does not change.